The persistence of the mistyped-character tallies depends on two program-wide globals: saving writes whatever happens to be in them, and loading overwrites them. The drill is becoming a self-contained engine behind the main window, so this hidden shared state makes saving and loading hard to use from there and hard to test without resetting globals before and after each case. The settings file must read and write exactly as it does now, in its own section and without disturbing other sections. Only the caller should decide which tallies are written or filled.

Today `UlozChybneZnaky(ini)` writes the global `ChybyTextu` and `ChybyPoslednihoTextu` into the "ChybneZnaky" section, and `NactiChybneZnaky(ini)` fills those same globals back in. Because of this, the test in this file has to assign the globals, save, call `Vymaz()` on both, load, and then read the globals again. It only works because nothing else touches those two objects in between. The drill is moving into an engine owned by the main window, and its tallies should belong to that engine, so the save and load helpers should not reach for globals at all.

My plan is to have saving take the text's tally and the finished text's tally as arguments, written as `UlozChybneZnaky(textu, posledni, ini)`. Loading will take the ini file plus the two tallies to fill, written as `NactiChybneZnaky(ini, textu, posledni)`. I also considered returning a pair from the load. Output references are closer to how the engine will keep its members, and they let a test reuse the same objects for a second load. The stored text must not change. The test still expects "ec:1,f8:5," under "Aktualni", and it still expects "ChCelkem" in "Statistika" to read back as 6 after the section is written beside it.

The edge case I care about is a load from a file that has no such section. The old test checked that the globals came out empty, but the globals had just been filled by the previous load, so that check did prove the section was cleared. I want the new test to keep that strength. It should load into local `textu` and `posledni` once, so they hold 5, 1 and 2, and then load the missing file into the same two objects and expect `Prazdne()` on both. That pins down that loading replaces the contents. Merging into or leaving earlier counts would fail.

The second test in this file, `CountedByTheDrillAtTheExpectedCharacter`, drives the drill through a `RadekPsani` line and free functions on global state: `NulujStatistiku`, `NapsanyZnak`, `Enter` and `NulujRadek`. It checks that an error counts against the character that was due and that an early Enter counts against the pending 'a'. It also checks that the current line's errors stay out of `DoTextu()` until the line is reset, and that a reset clears everything. Those are rules of the drill, not of persistence, so they belong with the engine's own tests. I need to confirm they are covered there before I drop the test here. Once it is gone, the separate namespace block and its Keystroke and Tick includes go too. The `Hodnoceni.h` include moves up to the top because the `NejviceChyb` report test still needs it.

Every other caller of the two helpers, probably the settings save and load path in the window or engine, has to pass its own tallies. Some window tests still clear `ChybyTextu` and `ChybyPoslednihoTextu` in their setup. Whether those globals remain, or only survive for a while during the move, is something I still need to check.